Some source and test lines run past the project's column limit, or are wrapped in a way that an automatic formatter would redo. The code should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the FramesCommand test, the `send` lambda builds the prompt_submitted JSON line. It starts the concatenation inside `agent.write(` and continues it with a hanging alignment under the opening parenthesis. That opening line is long, and the formatter would break it differently. I want to move the whole `std::string(...) + bucket + ... + "\"}\n"` expression onto its own line after `agent.write(`, wrapped at the column limit. The string pieces, the order of concatenation and the resulting bytes stay exactly the same, so no behaviour changes and no test needs adjusting.

The same reflow applies elsewhere. In the hostile-input tests, long lambda parameter lists, nested `tryParse` calls, the adjacent raw-string-plus-newline literal and the `cases` array all need re-wrapping. In `LiveSignal::fromJson`, the if-with-initializer on `sizeBucket` needs to be split. I'll leave logic alone everywhere. The only check is that the existing tests still pass and that the formatter reports nothing left to change.